Writing a JSON string through a pointer means measuring its quoted size first and then writing it, so every text is scanned twice. Answers are made of many short strings, almost none needing escapes, so this double work costs. Strings should be written with less overhead and the same output.

Today a caller that writes into a pre-sized buffer calls quoted_size, which scans the text to count escapes, and then write_quoted, which scans it again to produce the output. For the usual short, escape-free text the first scan is pure overhead. I want a pair of calls. The first gives a room bound: for texts up to a fixed short length it is the worst case of six bytes per byte plus two quotes, with no scan; longer texts are still measured, so the over-reservation stays bounded. The second writes the text and returns its end. It first checks eight bytes at a time whether any byte is below 0x20, a quote or a backslash, and if none is, it copies the text straight between quotes. Otherwise it falls back to quoted_size and write_quoted.

The word test has to be exact. A borrow can only spread from a byte that already qualifies, and bytes at 0x80 and above must not trip it. Texts under eight bytes use the escape table byte by byte. The last word overlaps the loop's words, so the tail is covered. An empty text yields just the two quotes. Callers then trim to the returned end rather than to the room. Tests should place quotes, backslashes and control bytes at every offset, including the tail, and use high bytes and lengths around 8 and the short-text limit. They should check the output matches append_string and never goes past the room.